When writing a password-protected zip, each flushed chunk gets a freshly allocated buffer of about a megabyte. That buffer is thrown away once the chunk is written to the file. Large archives pay page-fault costs for every new megabyte even though the amount of memory in use stays bounded. Chunk buffers should be reused once their data is on disk, and this must work whether the writing happens inline or on the writer's background thread.

Today ArchiveSink::flush, when m_hmac is set, makes a new Chunk with make_unique and reserves kChunkBytes. It swaps that in as m_buffer and either hands the old chunk off or encrypts, authenticates and writes it inline. writeOut takes a const Chunk&, so the caller keeps ownership, and the chunk dies after the write. In ZipWriter::Impl::outputLoop the chunk goes out of scope right after writeOut. Every flush therefore touches a fresh megabyte. I want writeOut to take ownership by accepting std::unique_ptr<Chunk>. After writing, it clears the data, which keeps the capacity, and resets done and authenticated. It then pushes the chunk onto a spare list. flush gets its next buffer from a takeSpare helper that pops a spare if one exists and otherwise allocates and reserves as before.

writeOut runs on the output thread in the hand-off case, while takeSpare runs on the flushing thread. The spare list therefore needs its own mutex; I'll hold it only around the vector operations, not the file write. The list grows no larger than the number of chunks in flight, so it probably stays small. The outputLoop call site changes to move the chunk in, and the header gains <mutex>. A test should check that a recycled chunk starts empty with both flags false, and that encrypted output is byte-identical across many flushes in both the hand-off and inline paths.